Several lines in the PIT-D 2018 page tests run past the project's column limit. The affected code is the table of expected notes and page numbers for each year, the pitD() accessor in the PitD2018Open fixture, and the table of editable fields. Neighbouring PIT-D and PIT-2K sources and tests have the same problem. The formatter would rewrite all of them, so they keep showing up as noise. I want these files laid out the way the formatter expects, with no change to what any test checks or what the code draws. Later reviews should then show only real changes.

The test file builds a `cases` array of `Case` aggregates. Each one holds a label, a page-building function such as `pitd::ZROBPITD2018`, an edition pointer, a number (1580, 165, 1530, 165) and a list of texts the drawn page must contain. Each aggregate is packed onto a few wide lines, and some of the Polish note strings are single literals far past the limit. The `pitD()` accessor is a one-line function whose body overflows. The `pola` table in `WithAPit37OnlyItsAmountsTakeTyping` puts six `{strona, pole, edytowalne}` triples on one overlong line. Nothing is wrong with the behaviour. The layout simply does not match what the formatter produces.

I will take the formatter's output rather than hand-wrap, so the result is stable and a later run leaves it alone. When a braced aggregate does not fit, the formatter puts each member of `Case` on its own line: label, function pointer, edition, number, then the text list. That looks long, but it is what the tool settles on. The `pola` table instead bin-packs its triples three per line, with aligned padding. `pitD()` gets a proper body with the `return` on its own line. I considered raising the column limit or fencing these blocks with formatter-off comments, but either would just keep two styles in the tree.

The delicate part is the long literals. To fit the limit they become adjacent string literals, which the compiler joins into one. The contents must stay byte-for-byte the same, because these strings are searched for in `drawnTexts` output. Some expected texts end in a trailing space, such as "PIT-36 " and "oszczędności ". That space has to stay at the very end of the last piece. Each split point also has to keep exactly one space, for example between "zeznania " and "PIT-36 ", and between "podatkowym " and "oszczędności ". A lost or doubled space there would make the test fail, or worse, quietly check a different string. I will cut only at existing spaces and leave the space at the end of the first piece.

The same cleanup applies elsewhere. In the compute test, the expected dialog text inside `QStringLiteral` is re-indented under a broken-out `QStringLiteral(` call, and the text is unchanged. In `RYSUJPITD_2`, the two `poz(...)` calls for the PIT-28 rows move their `t.odDochodu.pit28` and `t.odPodatku.pit28` arguments to a continuation line. The PIT-2K page test's cases and its banner loop get the same treatment. In the PIT-2K annex test, the cases are expanded member by member, and the `if (c.valid)` statement gets its body on a separate line. None of this touches logic, arguments or values.

The edge cases are in the literals and initializers. Multi-byte UTF-8 characters like "ę" and "ś" sit inside the pieces and are never split. Literal concatenation works fine inside `QStringLiteral`, as the existing multi-piece literals already show. The aggregate member order must stay the same, since `Case` is positional. Moving fields onto separate lines does not reorder them, but I will check each case still has its four leading values before the text list.

No new test is needed, because nothing behavioural changes. The existing tests are the check. `NotesAndPageNumbersOfEachYear`, the PitD2018Open tests, the compute test's dialog text comparison, and the PIT-2K page and annex tests should pass exactly as before. Any failure would point to a broken split in a literal. I will also run the formatter once more over these files and confirm it makes no further edits.